Several sources and tests no longer match the project's formatting style, which now wants a narrower line width. In the monthly cut screen, the tile calls and the explanatory footer label run past that width. I want this screen, and the other files touched by the same rule, reformatted so a formatter pass leaves them unchanged. Nothing should change in what the screen shows or in how the tests behave.

The `PantallaCorteMensual` constructor builds the income and operating-cost tiles with `baldosa`, passing the title and the object name (`valorIngresos`, `valorOperativos`) on the first line and only `columna` on the continuation. Those first lines are now too long for the style. The `beneficio` and `inversion` tiles already break before the object name, so I'll make the first two follow that pattern. The footer `pie` built with `etiqueta` has the same problem, because its long string literal starts right after the assignment. I'll break after the `=` and indent the whole call so the literal pieces and the `secundario` and `pieCorteMensual` arguments fit.

This is whitespace only. The two adjacent string literals in the footer stay as they are, so the concatenated text, including the accented characters, is exactly what it was. Every widget name, row and column position, and argument order stays the same. I'm following the formatter's own output rather than hand-aligning, because the others touched by this rule (the day cut screen, the `Odoo` calls, the test data rows, the `corte_mensual` walkthrough lambda) are being rewrapped the same way. Hand edits would probably just drift again on the next pass. To check it, I'll run the existing screen tests; they should still find the same labels by object name and read the same texts. Rerunning the formatter should also leave the file unchanged.